Compact and CompactV2 caches imported from an ArcGIS configuration read and write the wrong bundle folders when their levels do not start at 0. ArcGIS names each level folder (L02, L03, …) by the level's own LevelID, and exploded folders already follow that rule. Bundle folders instead use the tile's position in the level list. So a cache whose first level is 2 cannot find its tiles, and saves create stray folders such as L00. Bundle lookups for ArcGIS-named caches should use the LevelID. Our own caches should keep their current layout.

Right now every Compact/CompactV2 branch of eTileStorage (IsTileExist, LoadImageData, SaveImageData, RemoveTile) passes the caller's level straight to m_pCompactManager->GetOperator and then to the operator's tile call. That level is the index into the scheme's level list. For our own caches the index and the folder number are the same, so nothing breaks. For an ArcGIS cache whose LODs start at 2, list index 1 is LevelID 3, and its tiles live under L03. We currently look in L01. The exploded path code already names folders from the level's caption, so only bundles are out of step.

The fix is to translate the list index to the ArcGIS LevelID before touching the compact manager. I apply it only when m_emTileNaming is ArcGIS, because that is the only kind of cache this naming rule covers. The number is m_TileCoordSys.GetLevelCaptions()[level].Level. I want one small helper that all four branches call. Copying the lookup four times would let one of them drift.

One option is to translate inside the compact manager or operator. They only receive a bare integer, though, and have no access to the scheme or to the naming mode. The storage holds both, so the translation belongs there.

There are edge cases. A level below 0 or past the end of the caption list has no LevelID. Returning the raw index there would silently write into a folder belonging to some other level. I return -1 instead, which the bundle handle probably refuses, so GetOperator should give nullptr and the call returns 0. That still needs a check against the handle code, to confirm nothing ends up creating "L-1". IsTileExist also reaches Eassert when op is null. That branch already exists for a null operator, but an out-of-range level now takes it too, and that is worth keeping in mind.

The same translated value has to go to both GetOperator and the operator's IsTileExist, LoadTileData, SaveTileData and RemoveTileData. The operator may use the level for its own bookkeeping, and it must match the folder. The row and column bundle math through BundleStart stays as it is. The non-ArcGIS path returns the level unchanged, so our own caches keep their layout.

The test should import a CompactV2 ArcGIS config with LODs 2 and 3, and place a bundle under L03 holding a tile at row 7, col 9. Loading list level 1 at 7,9 must return that tile. IsTileExist at level 0 for the same tile must report nothing. Saving at level 0 must succeed and, after ReleaseHandles, show up in L02's bundle. Saving at level 2, which is outside the list, must fail. Finally, no L00 folder may exist, which proves the old index-named folder is never created.